Unpacking an archive can fail halfway. Some entry names cannot be held by the computer's file-name encoding: a character it lacks becomes "?", so two entries can land on one file. Other names have a part longer than a file name may be, and that fails only when written, after earlier entries are already on disk. Such archives should be refused whole, before anything is written.

Today unsafeNameReason rejects names with a zero character, absolute paths, backslashes, ".." components and paths that leave the destination prefix. It does not check how a decoded name reaches the system. QFile::encodeName turns the name into the computer's encoding, and a character that encoding lacks is replaced, so two distinct names can map to one file. It also does not check the length of each part, so a part that is too long is found only at write time, after the entries before it. I refuse a name when QFile::decodeName(QFile::encodeName(name)) does not give back the name. That round trip follows whatever codec is in force, with no character table of my own. I also measure each path part in encoded bytes against a limit of 255. The limit is bytes because that is what the volumes and FAT count, and I check parts because a folder name counts too.

Tests should cover a 256-character file name and a 256-character folder, each placed after a good entry, and show that nothing is written. Under a Latin-1 locale, code-page-437 names with no Latin-1 form should be refused, both a single name and two that collide. Names Latin-1 can hold should still unpack.